Importing a measurement into the library, and also removing one, can fail at the end because the transaction does not commit. The import opens several prepared queries inside one transaction and leaves them active when it commits. This matters now that the new command-line library subcommands drive these paths directly, so an import or removal could silently not stick or could error out. Both should commit reliably.

In LibraryStore::Import, everything runs inside one transaction. The code checks for a known sha256 with a SELECT. It then inserts the measurement row and reads its id back through the `inserted` query. After that it loops a prepared `chunk` statement over the samples, runs FindEvents, and calls transaction.Commit(). None of those QSqlQuery objects are finished before the commit. They are still alive in scope and, for the SELECT-style ones, still positioned on a result. A statement that stays active can keep the transaction from committing, probably on SQLite at least. RemoveMeasurement has the same shape: it keeps the DELETE query `q` alive across Commit().

I will call finish() on each query once I am done with it. That covers `known` when no row matched, `inserted` right after reading the id, `chunk` after the loop, and `q` in RemoveMeasurement. I will leave a short comment at `inserted` saying why. Scoping each query in its own block would also work, but finish() is less invasive.

In the early-return path of `known`, I copy the id into a local first so it is read only once. That path returns without committing.

A test should import into a fresh library, reopen it, and confirm the measurement and its points persist. A second test should remove a measurement and confirm it is gone after reopening. Ideally both run against each supported backend.